When the launcher replaces its own executable and starts the new copy, that copy inherits every descriptor the launcher had open without close-on-exec, including the HTTP client's sockets and stray files. Nothing stops two swaps beside the same executable from running at once and undoing each other. Nothing stops a second launcher's startup cleanup of update leftovers from deleting files in the middle of a swap. The new copy should start with only the three standard streams. Concurrent swaps and leftover sweeps in the same folder should be kept apart. Folders that cannot be locked should still be swapped as before.

Today the swap starts the new copy through a local `spawn_process` built directly on posix_spawn. It changes into the folder, resets SIGPIPE to its default, clears the signal mask and passes `environ`. Its file actions do nothing about descriptors, so anything the launcher holds without close-on-exec crosses into the new copy. That includes the HTTP connections left over from the download. A process started as a game does not get these, because the platform's `spawn_process` closes everything but the three streams. The swap should get the same treatment instead of keeping a second, weaker copy of the spawn logic.

Rather than teach the local helper to close descriptors, I want to reuse the platform function. It already handles the working folder, the signal defaults, the mask and exec errors. The one difference is that a game gets new pipes, while the relaunched launcher should keep the launcher's own standard streams and is never waited for. So `SpawnRequest` needs a flag for inheriting the streams, with the platform implementation honouring it and holding no pipes in that case. The thin `start_new_copy` wrapper then turns the result into the 0-or-errno that `SwapOps::spawn` already expects. The platform side still needs a look to be sure the inherited path keeps closing every other descriptor.

The second problem is concurrency. The swap removes `.old`, links or renames the executable aside, moves the new file in, and may move things back. Two of these sequences interleaved can leave the wrong file in place. A sweep by another starting launcher can delete `.old` or a `.new` file out from under a running swap. I'll use flock on the executable's folder: exclusive for a swap, shared for a sweep, always non-blocking. I'll expose this as a public `lock_executable_folder` so the startup sweep can take the shared kind. Using the directory rather than a lock file means nothing new appears in the folder for a sweep to trip over. The descriptor is opened close-on-exec, so the new copy, started while the lock is still held, does not inherit it.

Contention needs a policy. Sweeps hold their lock only while deleting, so EWOULDBLOCK is retried through the existing `with_retry` with a give-up predicate that stops on anything else. If the folder is still busy after the retries, another swap probably owns it. Going ahead would risk undoing its work, so I remove our `new_file` and return `swap_failed_error` before touching the executable. Any other lock error, such as a file system without flock, means proceeding unlocked, exactly as the code behaves now. The lock lives in an optional for the rest of the function, so it covers every step through the spawn.

`SwapOps` gains a `lock` member, filled in `system_swap_ops`. This keeps the state-table tests able to inject lock failures the same way they inject link and rename failures. The existing `error` variable gets reused for the link step after the lock attempt.

The tests should pin down three things. First, a lock that is busy twice and then free still leads to a successful swap. Second, a lock busy forever fails and leaves the previous executable untouched. Third, ENOLCK swaps normally with no retries. A real swap test should open a loopback socket pair and an inherited file, then check that the new copy sees only its standard streams in /proc/self/fd, allowing for the one descriptor `ls` holds itself. On the sweep side, a forked process holding the swap lock should keep every leftover in place until it dies.